Every road test program repeats the same start-up and tear-down slots: prepare and launch the app once, go home before each test, and shut down at the end. The web pages road tests should get this from one shared place so the programs stop drifting apart.

Today TestWebPagesRoads inherits QObject and privately inherits qh::test::RoadFixture. It defines initTestCase, which verifies prepare() and launch(), plus init() calling home() and cleanupTestCase() calling shutDown(). TestKeysAndFocusRoads carries the same init and cleanupTestCase, and other road programs probably copy them too. The plan is for the fixture's header to provide a QObject-based RoadTest class with these three slots. This test class will derive from it and keep only its own test slots. Each derived class keeps Q_OBJECT, and QtTest collects private slots from base classes, so the inherited slots still run.

The fixture becomes a protected base so derived tests can still call its helpers. A test class that needs more setup, as the keys-and-focus one does with its own initTestCase, has to call the base version or the app never launches; that class still needs a check. A run should confirm that the web page menu test still starts from home with the app launched once.